The --help description for keyfarer is hard to read. It runs as one unbroken paragraph. It says the working folder is "the one given here" without naming the option that sets it. It never points to the manual page. The text should name the option, wrap cleanly, and refer readers to man keyfarer.

parseCommandLine sets the application description as one string literal. It has a single newline after the tagline. After that comes one long sentence about the working folder that refers to "the one given here". In --help output that phrase is vague, because the description is printed above the option list, and the reader can't tell which option "here" means. The long sentence also ends up as one unwrapped line, so it is wide in a terminal. The fix is text only: a blank line after the tagline, explicit line breaks so each line stays a sensible width, the option named as --working-folder, and a closing pointer to "man keyfarer".

I'm hard-wrapping with \n inside the literal because that is the simplest way to control line width. The parser's own handling of long description text would need a closer look before relying on it. I have to confirm that the working-folder option is really spelled --working-folder in this parser. I also need to check that a man page exists and gets installed. Any test that compares the help output exactly will need its expected text updated.